The Qt front end has no way to search for parts or objects. A user can open the hint/part-info editor, but the find-object form exists without any view attached to it. We need a working search window in the Qt build so users can locate objects the way they can in the other front ends.

In main, the Qt application builds several forms' views next to the main window. TPageSelectView wraps PageSelectF(), and THintEditView wraps HintEditF() with &window as its parent. Both are created before desktop.SetMainForm(&window). The find-object form, FindObjF(), gets no view at all, so in this build it can never appear. The fix is a TFindObjView from a new header, ui/editors/qt/FindObjView.h, next to HintEditView. I construct it the same way as partInfo, with FindObjF() and a pointer to the window, and as a local that lives as long as the window does.

I keep it beside partInfo so it exists before SetMainForm and the session handlers run. That avoids creating it lazily in some other place. I still need to write the view class, add it to the build, and check that FindObjF() is ready at this point. A test should check that the view attaches to the form and that opening the form shows a child of the main window.